Looking up an owned component by name gets slow when an owner holds many thousands of components, because each lookup walks every child. Lookups should stay fast at that scale, still case-insensitive in ASCII, and stay correct across renames, moves and frees.

Today FindComponent walks components_ and compares each child's name_ with SameAscii, so every lookup costs time in proportion to the number of children. I'll keep a hash map in the owner, byName_, keyed by the name lowered in ASCII. That key matches what SameAscii treats as equal, so lookups give the same answers as before. A hash map fits better than sorting components_, because ComponentIndex depends on insertion order.

The map has to follow every change. InsertComponent adds named children, which also covers a component named before it had an owner. RemoveComponent drops them, and SetName moves the entry once ValidateRename passes. Empty names are never indexed. Before erasing I check that the entry points to this component. Freeing presumably goes through RemoveComponent, but the destructor still needs a look. The test should cover thousands of names, case variants, a rejected duplicate, reusing a freed name, clearing a name, moving to another owner, deletion, and naming before insertion.